On the demonstration account, the Ask sheet in the status query view shows a note that there is no AI model. With the default settings (Cloud AI, no own key), a click or Return on Ask must also do nothing: no run, no error, no model request. The test should check this, not just the note.

The current test for the demonstration calls useOwnKey(false) and then checks that the Ask button is disabled once a question is typed. That does not pin down what a user meets. First, the settings are not plainly the defaults: the test turns off the own key but probably leaves the earlier tier as it was. Second, a disabled button says nothing about Return, which may submit through another path. I want the test to start from VelmoSettings::save(VelmoSettings()), so it runs with the defaults of Cloud AI and no own key. That is the case where the app would otherwise try the proxy with the demo token.

After typing, the test should click the button and also press Return. Then it checks that the sheet is not running and that the narrator's lookups have settled. Neither errorText nor answerCard should be visible, and the fake model server should have received no requests. The Power Hour view and the filter debug sheet get the same demo treatment. Whether the view's Return handling already obeys the no-route state still needs a look, and it needs a fix if it does not.